The block-read tests' helpers assume every ODBC call comes from one thread. Rows may now be read ahead on a thread of their own while the run's thread prepares and fetches its writes' results. The test helpers' counters and recorded state must stay correct, and free of data races, under that concurrency.

FetchCounter wraps odbc::Api. In Prepare it remembers which statement reads the table whole, in cursor_, and it counts fetches of that statement in a plain std::size_t. Both members are ordinary fields. If read-ahead fetches the cursor on a worker thread while the run's thread prepares its writes and fetches their results, the worker reads cursor_ and bumps fetches while the main thread may write cursor_. That is a data race, and the test's count could come out wrong.

Each member is a single word touched independently, so I make fetches a std::atomic<std::size_t> and cursor_ a std::atomic<SQLHSTMT>. A mutex would be heavier and is not needed. The ConnectionSpy is different: its failures vector gets records appended and then filled in over several calls. Atomics cannot cover that, so it needs a mutex around GetDiagRec's bookkeeping. The tests that read fetches still need a look, probably to load the value once the run is done. A sanitizer run of the block-read tests should show no race reports.